The Unimod reader keeps only each record's title, full name, id, mass and composition. It drops the record's alternative names, so the modification resolver cannot recognise a modification when an engine's result table names it by one of those synonyms.

At present parse_unimod_xml reads each umod:mod tag for title, full_name and record_id. It then finds the delta element in the body and reads the mass and the composition. Any umod:alt_name children are skipped. The header's UnimodRecord needs a new alt_names vector. The parser should fill it with every alt_name in the record body, in document order and unescaped with xml_unescape, like the other text fields.

The file is OpenMS's own and well formed, so I'll keep the plain tag scan and not bring in an XML library. I loop over the body with find on the opening tag and take the text up to the matching closing tag. I resume the search from that closing tag, which moves the cursor forward and lets the loop find the next one. If an opening tag has no close, I stop rather than read past the record. Records with no alt names just get an empty vector. A test should check a record with two alt names, one containing an escaped entity, and a record with none. It should also check that the mass and composition parsing is unchanged. The resolver's lookup still needs a look to make sure it consults alt_names.